Reading the clients file blocks the interface until it finishes, because the read fills the table directly on the calling thread. A large or shared file should be readable in the background while the window stays usable. The result should then go into the table as an ordinary read does, and a failed read should still leave the table unchanged.

Right now `read(Table &)` opens the file, decodes the fields and rows, and writes them into the table, all in one call. A `Table` is a QObject that emits signals and is used from the GUI thread, so I can't let a worker thread touch it. I'm splitting the call into two parts. `readContent(tableName, fields)` does only file work and returns a plain `Content` value: the field list (the table's fields first, then the file's extra columns), the encoded rows sorted ascending by number, the version and last number of the logged changes, and any error. The static `take(Table&, Content&&)` then applies that result on the owner's thread. `read()` should just become `take(table, readContent(...))`, which keeps its behaviour unchanged.

I'm not putting a mutex around `Table`. That would lock every signal path and still allow a half-filled table to be seen. I'm also not reading into a second `Table` and swapping it in, because that would need a QObject on the worker. `Content` carries only value types (`FieldList`, `QVector<QByteArray>`, integers, `TableError`), so it can move across threads safely. This is why `QByteArray` and `QVector` are now included.

Some edge cases. A file written by no store reports version and last number as 0. When `Content` carries an error, `take` must leave the table as it was. `TDataModule1` will start a `QThread` that calls `readContent` and hands the result to `take` through the store. Tests should check that `read()` gives the same result as `readContent` followed by `take`, that rows come out in ascending order, and that a failing read leaves an existing table untouched.